Holding a digit key while clicking a square should enter that digit, but this only works when the key actually types a digit. On a French layout the digit row types symbols such as "&" without Shift, so holding the key marked 1 does nothing there. Holding Shift has the same problem on other layouts: the 5 key then types "%". Players should be able to use the digit row by its position, whatever layout or Shift state. The numeric keypad should not count for this. Keyboards that report no physical key code should keep working from the typed digit.

Today `TMainForm::FormKeyDown` and `FormKeyUp` receive only the Qt key code, plus modifiers on the down path. So the held digit is decided by `Qt::Key_0`..`Qt::Key_9`. On AZERTY the first digit-row key arrives as `Qt::Key_Ampersand`, and Shift+5 elsewhere arrives as `Qt::Key_Percent`. Neither maps to a digit, so the hold-and-click feature quietly fails. The cause is reading the produced character rather than the physical key. I want to pass the native scan code into both handlers, and the keypad flag into `FormKeyUp` as well. Then one small, pure helper, `DigitRowKey(nativeCode, qtKey, keypad)`, decides the digit.

In the helper, native codes 10 through 18 map to 1 through 9, and 19 maps to 0. Code 20, the minus key after 0, must stay out, and so must letters such as 24. A keypad key is never a digit, whether Num Lock gives `Key_1` or `Key_End`. This also catches keypad codes like 87, which fall outside the row anyway. When the native code is 0, I fall back to the Qt key: `Key_0`..`Key_9` count unless the event is from the keypad. I keep the mapping in a free function, not inside the form, so it can be table-tested without building a window. The range assumes X11-style keycodes. Other platforms' scan codes probably need a look.

Tests should pin the table: the plain digits, the `&` and `%` cases, a letter, the minus key, keypad with and without Num Lock, and the three no-native-code cases. In the form test, I send a `QKeyEvent` with `Key_Ampersand` and native code 10 to the board. It should show "1" as the held digit. That proves the event path carries the scan code through, not just the helper.